The header comment describing how MemTable rows are packed does not say how much room a text or byte field takes in its row. The comment should state the row-side size of these fields so that anyone sizing tables or reading the layout code gets an accurate picture.

The comment explains the packed row layout: a presence bit per field, then each field in its smallest form, with 4 bytes for integers and dates and 8 for money. For texts and bytes it says only that they live in an area shared by a block of rows, with the row "keeping where". It never gives the size of that "where", so the layout description is incomplete for exactly the fields that matter most when estimating memory for a million products.

I am only rewording the comment. The row-side entry for a text or byte string goes in the same sentence as the other field sizes, as 8 bytes, next to money. The sentences after it about the shared area and the Latin-1 versus two-byte characters are reworded to follow on from it. Before settling on 8, I still need to check the code that writes and reads these offsets and confirm it really stores 8 bytes per text or byte field. Since this is documentation only, there is no behaviour for a test to pin down.